A page whose content stream opens graphics-state saves hundreds of thousands deep, each save copying the previous state, eats about a gigabyte before the drawing memory bound stops it. Such a file should instead be refused early, with a clear message about nesting depth.

The hostile-PDF test table pairs each crafted file with a memory limit and the refusal message expected. Today a stream of 200,000 nested "q" operators before a stroke is stopped only by the general drawing memory bound, PdfReader::kDrawMemoryMb. Because every saved state is a copy of the one before, memory piles up to roughly a gigabyte before that bound steps in. That is wasteful, and the resulting refusal says nothing about what is actually wrong with the file.

A cap on nesting depth names the real problem and costs almost nothing. I want the page refused once saves go more than 1000 deep, with the message "page 1: saves more than 1000 graphics states one inside another". The reader's handling of "q" probably needs a depth counter for this, with "Q" bringing it back down, and that still needs a look. The test case builds 200,000 saves before a stroke, runs under kDrawMemoryMb, and checks for that exact message.